Today the receive notification accepts any 36-byte frame as the reply being waited for. That includes a frame shifted by stray bytes, a late answer to an earlier request, or another order's reply, and its words go into the parameter package as if they were valid. Only a frame that really answers the pending request should count; anything else should be ignored so the wait continues. The firmware-info check should also stop accepting a reply longer than the reply alone.

Right now RX_Receive_Function reads FRAME_LEN bytes into szReadBuf. It copies them into pp with GetRxBuf(PNUM), raises rx_flag and graphrefresh, and only then flushes the input queue. Nothing checks the frame first. A reply with the wrong echo or no 0x00AA sync still overwrites ccdtype and ccdmaxpixel, as the CCD-echo test currently expects. To fix this, I keep the order code being waited for in awaitedOrder. After reading, I flush the queue first, so leftovers are dropped either way, and then ask ReplyAnswers whether the frame matches. If it does not, I increment rejectedReplies and return without touching pp or the flags, so the caller's wait keeps running and probably ends in its usual timeout or error text. The line check is the exception: its caller reports a wrong sync with its own message, so for ORD_ECHO_CHECK only the echo is compared. Whoever sends a request must set awaitedOrder before sending, and those places still need a look.

In InitRS232 the firmware check currently treats ret < FIRMWARE_REPLY_LEN as the only failure, so a longer reply passes. With trailing bytes that reply is 76 bytes, and stray leading bytes would look the same. The check becomes ret != FIRMWARE_REPLY_LEN. The tests should pin down three things. A wrong-echo CCD reply leaves ccdtype and ccdmaxpixel at 0. A wrong-sync bring-up ends on "Error reading CCD-info". Trailing bytes give "Error reading firmware-info!" with an empty szVersion.